Each still capture re-scales the whole source picture to the still size, even when the picture, size and zoom haven't changed since the last still. The thumbnail is then cropped and scaled again from that full-size result, at zoom 1.0. Repeated stills of an unchanged scene should reuse the earlier scaled image instead of paying for the scaling every time.

Right now Scene::RenderRgb returns an RgbPicture by value. For a loaded picture it calls CropScale on picture_ on every request, and with no picture it builds a grey buffer filled with 128. The still path calls it at the still size. It then copies that result through CropScale again to make the thumbnail at zoom 1.0. The preview path already caches YV12 frames in frames_, keyed by width, height and zoom in hundredths. I'll mirror that with a stills_ map under the same key. RenderRgb will return std::shared_ptr<const RgbPicture> so a cache hit hands back the existing buffer without copying it.

LoadCurrent must clear stills_ next to frames_, otherwise a new picture would be served stale. The pattern kind stays uncached because it animates with frameNumber, so it just gets wrapped in a shared_ptr. The grey placeholder is cached like a real picture. To keep memory bounded, I clear the map once it holds more than 4 entries before inserting.

The caller in the still path binds a reference to the dereferenced pointer. It then asks RenderRgb directly for the thumbnail at the thumbnail size with the current zoom, so the thumbnail is cached too. The header needs <memory>.

A test should check these things:
- two calls with the same size and zoom return the same pointer
- a changed zoom or size gives a different picture
- reloading the picture invalidates the cache
- the pattern still changes with frameNumber